Today the database check says nothing about a track's landmarks. A row can have no landmarks, landmarks of another version, or a damaged blob, and landmark rows can be left behind with no track row. Any of these quietly weakens search through noise and rooms. The check should report such rows as well, behind its own option that is on by default, and still change nothing.

CheckDatabase now runs five steps under one DatabaseLock: counting rows, duplicates, empty fields, missing sources, and fingerprints. Progress jumps in fifths, at 20, 40, 60 and 80. Landmarks now live in their own table beside Data. Import, insert and clear all handle them, but the check never looks at them, so missing, wrong-version or damaged landmarks and orphaned landmark rows go unnoticed. I am adding a `landmarks` option, on by default, and a sixth step that runs last. That makes progress move in sixths: 17, 33, 50, 67, 83, then 100. The Progress comment has to say so.

The step has two parts. CheckLandmarks goes through every Data row joined with its landmarks and uses the shared LandmarkRowReader, so Missing, OtherVersion and Damaged mean the same thing they mean for import and search. FindOrphanLandmarks lists landmark rows with no matching Data row. A database without a landmark table is an edge case: every row counts as missing, and the orphan part simply returns true. Both parts return bool instead of reporting errors themselves, so the step emits a single "Ошибка чтения ориентиров!" whichever statement fails. Terminated() has to stop the loop without being counted as a failure. Tests should pin down each message for the three states, a database with no landmark table, an orphan row, and the new progress values.